The test sources do not follow the project's clang-format style. Include blocks are not in sorted order, and some comments and statements run past the column limit. Formatting them with the style currently moves lines and rewraps hand-aligned tables. I want the tests to pass a format check unchanged so style noise stays out of reviews, while the hand-laid tables stay readable.

In this test file the standard headers list <ostream> before <filesystem> and <memory>. The project headers put the ModelFixtures loader include after the DirectX10 SkinnedModel and StaticModel headers. Both blocks should be in alphabetical order, so I am reordering them. This matches what I am doing in the sibling test files, where fixture headers such as SceneRecordingFixture, RendererGlFixture and PostEffectTargets move into sorted position and long leading comments get wrapped.

The INSTANTIATE_TEST_SUITE_P for GlowMapRuleTest is hand-aligned. It has the GlowCase values packed into rows and a name-generator lambda that rewrites non-alphanumeric characters to underscores. Reflowing it would make it harder to read. I am therefore fencing it with clang-format off/on, as I am doing for the quad table and the expected message-box list elsewhere. Nothing here changes behaviour. The parameters and generated test names stay exactly as they are, so the check is only that the suite still builds and running clang-format on the file gives no changes.